The archive class tracks its open-entry state as a bare integer: -1 while reading, 0 for none, 1 while writing. Every check compares against magic numbers that are easy to misread or mix up. The state should become self-describing and type-checked, with the same behaviour everywhere, including in entry deletion.

In this file, DeleteEntry and DeleteEntries refuse to run when entryState_ is non-zero, which means "an entry is open for reading or writing." Elsewhere the same field takes -1 for reading and 1 for writing. Nothing stops a stray value or a sign mix-up, and a reader has to remember the encoding. Since entryState_ is becoming a scoped enum with None, Reading and Writing, the bare comparison against 0 will no longer compile. So this file has to follow, and the guard here becomes a comparison against EntryState::None.

The meaning must not change. Deletion is still refused while any entry is open, whether reading or writing. The multi-volume, read-only and index-range checks stay as they are. The other users of the field (open, read, close, the write path, Open, Close and ReleaseAll) switch over at the same time, and the header has to declare the enum. A test should pin down that DeleteEntry returns false, and DeleteEntries does nothing, while an entry is open for reading and while one is open for writing. Both must work again once that entry is closed or abandoned.